When code is added to the image, it is written across each overlay region's full length. Game tables and texts that other builders have already placed inside an overlay image get overwritten. Code generation should leave that data intact and stop short of it, so the resulting image keeps its content.

Right now add_code takes each entry of qo::regions by const reference and hands it to native_region (or the other kinds) with its full offset and length. Anything another builder has already put in that byte range gets overwritten. The fix is to work on a local copy of the region and shrink its length to end just before the first nonzero byte of image in that range. This leaves the shared qo::regions table untouched, and every region-kind handler downstream sees the shorter length without needing its own change.

I'm truncating at the first occupied byte instead of skipping over occupied spans. That keeps the code contiguous, which is simpler. The cost is that free space after foreign data goes unused. If the very first byte is occupied, the length becomes zero. I still need to check that native_region and the later layout code handle a zero or very short region. The scan assumes unwritten image bytes are zero and that foreign data has a nonzero first byte. A test should put data mid-region and confirm those bytes survive and the code stops before them.